The library catalogue header keeps its own bare-int codes for the library kinds (1, 3, 6, 8) and for the accessory sub-kinds (8 through 12). Folder names such as "faxing" and "maozi" are also written out again in the catalogue, in the browser and in the thumbnail code. Nothing stops a sub-kind being passed where a library kind is expected, and each copy can drift from the compositor's own notion of kinds. The catalogue interface should take strongly typed library kinds and accessory sub-kinds. Folder names should come from one shared place.

Today the header declares constexpr ints such as kLibraryHairstyles, kLibraryEyebrows, kLibraryLips and kLibraryAccessories, plus kAccessoryHat through kAccessoryClothing. Category::subKind is an int defaulting to 0, and categoriesOf, tabsPerRow and libraryFolderName all take plain ints. Because kLibraryAccessories and kAccessoryHat are both 8, the two meanings are easy to mix up and the compiler cannot tell them apart. The accessory tab list also hard-codes each folder string next to its sub-kind, and thumbnailKindOf repeats the same mapping in two switches.

I'll drop these constants and include "compositor/Kind.h", which should provide LibraryKind and AccessorySubKind as enum classes. The three functions and Category::subKind then take those types. Non-accessory categories still need some value in subKind, so the default becomes AccessorySubKind::Hat, the same role the old 0 played. libraryFolderName keeps Hat as its default sub-kind. I'm not adding a local enum here: the compositor already has a kind table, so the catalogue builders can read folders through kindInfo(...).folder(), with kindOfLibrary mapping an accessory tab to its kind. thumbnailKindOf can shrink to a lookup in the same table. The header comment will no longer list "maozi" by name, since accessory folders now come per tab.

Callers need updating to match: LibraryBrowser's constructor and its switches, Thumbnails, and any state field that stores currentKind or accessorySubKind. Those fields probably still hold ints and need a look. The default branches in categoriesOf and tabsPerRow still catch accessories. Tests should pin down that each accessory tab resolves to the same folder name it had before, for example Hat to "maozi". They should also confirm the tabs-per-row counts of 6, 4 and 5, and that thumbnailKindOf gives the same results as the old switches.